In the per-reading data file, rows written during the stop procedure (after the program ends or a stop is requested) carry a segment number as if they belonged to a running segment, often the first one. Readers of the data then attribute shutdown readings to a real segment. These rows should instead show no segment, so the data reads honestly.

Today the data file's header comment says the segment field is the 1-based segment of the reading, and RunDataRow takes a size_t segment and always writes it as a number. The run-context side is gaining a hand-over readings structure whose Segment is 0 once the program has ended or a stop was asked for, because CurrentStep falls back to 0 by then and would otherwise name the first segment. So the row writer needs a way to say "no segment". I am using 0 as that marker instead of adding a flag or an optional. The segments are 1-based, so 0 is never a real segment, and the signature stays as it is.

The header comment and RunDataRow's comment need to say that segment 0 gives an empty field and that stop-procedure rows carry it. RunDataRow's implementation must leave the field empty but keep both commas, so the column count still matches RunDataHeader. A test should check that a row with segment 0 has an empty segment field, that segment 1 still prints "1", and that the other columns keep their formatting.